The image info tool window's layout is awkward. Its list columns should split the space inside the list's edges and scroll bar sensibly. The window should never open partly off the screen's work area. This sizing and placement logic should be unit-testable without creating a real window.

The image info header currently offers only the row builders, ImageInfoLabelRows and ImageInfoRowsFor. The column-width and window-position arithmetic probably lives inline in the window code, where nothing can test it. I want two plain functions taking and returning ints, so a test can call them without any windowing types. The first is ImageInfoColumnWidths. It takes the list width minus both edges and the vertical scroll bar, then gives a third of that to the label, 20 to the separator and the remaining two thirds less 20 to the value. The second is ClampToolWindowOrigin, which adjusts x and y in place.

For clamping, I apply the far-edge limit with min first and the work-area origin with max second. If the window is larger than the work area, its left or top edge therefore stays visible. Integer division can leave the three widths a pixel short of the room, which is fine. Tests should pin a 400-wide list with edge 2 and scroll bar 16. They should also cover an origin past the far corner, a negative origin, and one already inside. The window code still needs a look to switch over to these functions.